The window tests have grown slow and repetitive. Several tests open the full window with its files only to check one small thing. The bar-press check needs a whole test and window of its own. The pixel scans that look for a colour in a grab are written out by hand in more than one place. I want the same behaviour covered with less setup and less duplicated code, so the suite stays quick to run and easy to read while still catching the same regressions.

Today EveryControlAsDesigned grabs Frame1 and walks a 40 by 14 corner by hand to find a yellow pixel. The large-list test does the same walk over the whole viewport to find green text. I want one helper in the shared fixture that grabs a widget and reports whether a given colour appears anywhere in it. Each of those scans then becomes a single line. The helper scans the whole image, not just the title corner, so the frame check gets a little looser: any yellow in Frame1 passes, not only the title. I accept that because the frame's only yellow should be its title, and I note this beside the call.

The icon test calls open() even though it only reads windowIcon(). open() probably loads the files and shows the form, which that test never needs. Constructing qtui::HQ directly from dir.str() is enough to get the icon and skips that setup.

PressingABarChangesNothingButTheFocus builds its own window around a one-line TOLM.LyS. The end-to-end test already leaves a loaded window with its list, after a save and with Label1 back to "DATE". So I fold the bar press into the end of that test: click BaRc(0), press Space, then check that the focus is on the bar and the list's row count is unchanged. I drop the separate test here. The remaining assertions should still pin down that a bar takes the focus and changes no data. The colour check for CLyS remains in EveryControlAsDesigned as before.